The realtime-safety test only covers matrix changes with short responses. Long responses use larger partitions, are computed in slices over many blocks, and need a wider input history. The audio path must stay free of allocations and locks there too, including when a short matrix replaces a long one mid-computation. A test should cover that.

Today the RealtimeSafety test loads short matrices, drives process with varied block lengths, and then checks that the allocation and lock counters stay at zero. The convolver now builds a partition scheme with several levels. Larger partitions reach up to twice the largest partition into the past, through an input history that create allocates. A matrix change now moves through one atomic changeState, from pending to warming to fading to idle. Warming waits for the active filter's changeCountdown, which is set from scheme.warmingBoundaries(). None of these multi-level paths run under the current test's short matrices, so a lock or allocation hidden in the slice work would go unnoticed.

I'm extending the existing test rather than writing a new one, so the same counting hooks cover the new paths. The test loads a 4×4 matrix of 40000-sample random responses and plays 600 blocks of irregular sizes (256, 100, 411, 512, 3). Odd sizes make the slices straddle block edges. It then asserts that the active filter's scheme has at least two levels, so the test does exercise larger partitions. Next it switches back to a.wav and plays 300 more blocks, which covers a change whose target has fewer levels. It expects changeInProgress to be false at the end. Zero allocations and zero locks must still hold across everything.